Pages are prepared behind the page currently shown only when the experiment judges they cannot act on their own, but that judgement is too easily fooled. It looks only at what sits between "<" and ">", so quoting, comments or a stray ">" can hide a script or refresh. It also misses many things that act, such as base, framesets, SVG animation, CSS animation, script addresses and non-ASCII encodings. Reading the page file can also hang on a FIFO or take unbounded memory. Any doubtful page should load at its own time.

Today PreloadPlan::RunsOnItsOwn lowercases a copy of the whole page. It then walks from each "<" to the next ">" (or to the end) and asks TagActs about the text between them. TagActs takes the leading name and matches it against script, iframe, frame, object, embed and applet. It then scans the attributes for autoplay, any on...= handler, and an http-equiv whose value starts with refresh. It was already written by hand to avoid a recursing regex matcher, but it is not linear: every "<" is read on to the next ">" or to the end of the page. But it trusts its own idea of where a tag begins and ends. A ">" inside a quoted value or a comment ends the tag early, and anything outside a recognised tag is never looked at. The lists also leave out base, frameset, SVG animate elements, other http-equiv headers, javascript: addresses, CSS animations and transitions, and pages whose bytes are not ASCII-compatible, such as UTF-16 or UTF-7. A wrong "plain" verdict is the costly direction, because the subject could then see a page that acted before its time.

So I would rather not patch TagActs. I am replacing the approach with one that errs towards "acts". It looks for acting words anywhere in the bytes, and it also checks element names, the declared charset, byte-order marks, NULs, the file extension and a size bound. That deserves its own unit, PlainPage, which takes a file name and bytes. The old function and its helpers therefore leave this file, along with the string_view include. The declaration in PreloadPlan.h and every caller of RunsOnItsOwn still need a look, so they move to the new reader. A false "acts" only costs preparation speed, so a lab page that merely mentions "refresh" losing its preloading is acceptable.

The reading of the file itself has to change too. The engine probably read it whole with fstream. I want it to open the file only inside the script's folder or the stimuli folder, refuse anything that is not a regular file, and stop past the size bound. That way a FIFO or device never blocks the experiment thread, and a huge file never fills its memory.

Tests should pin down several things. A script or handler hidden behind a quoted ">" or inside a comment must count as acting. So must a UTF-16 byte-order mark, a non-.htm extension and a page over the size bound. A simple page must still be plain. The step count must stay a small multiple of the page size, even for a large inline picture.